The CLI's thread-consistency tests check that whole-clip commands give the same bytes on one thread and on several. They cover clips of several families, an AVI clip, damaged clips and a clip cut inside a frame header. They do not cover two clip shapes that recorders really produce. One carries stream headers only in its first key frame. The other starts with a group's delta frames and ends inside a frame. The pool now reuses decoders across groups, so these shapes could make threaded output differ from single-threaded output and go unnoticed. These clips should join the suite, including for JPEG and BMP frame export.

The shared clip list in Clips() builds eight temporary files: clips of several families, damaged clips, an AVI clip and a cut clip. The frames test then runs its cases over chosen indices. BMP export runs on every clip. JPEG export (the empty args case) runs only on clips 1 and 4. None of these clips is a recorder-shaped H.264 export of short groups. That matters now because the parallel walker keeps a thread's H.264 bridge decoder from one group to the next when the last group was clean. A clip with headers only in the first key frame, or one that opens on orphan deltas, is exactly where a kept decoder could give different pictures from a fresh one.

I add two clips from Options("QM2080"), both with gop 4 and headersOnce set. The second also sets leadDeltas 3 and is truncated inside a group. To pick the cut point I scan res.records back to the last record of type 1, step back one more to the record before it, and truncate halfway through that record's payload. The intent is that the cut lands in a delta frame, so its group is left incomplete. It relies on type 1 marking a key frame and on audio records not sitting in between. The options may carry audio, so I should check what type 1 means in the clip writer and what records these options produce. The loop stops at 0, but last - 1 would underflow if no type-1 record were found or if the only one were at index 0. With gop 4 and leadDeltas 3 the last key frame should be well past index 1, so this should not happen. The reserve on files has to grow to 10, because add() hands out references into that vector and a reallocation would leave them dangling.

The new clips are indices 8 and 9. BMP export extends to all ten. JPEG export also gains index 3, which I take to be the Motion JPEG clip according to the updated comment; I should confirm that against the earlier entries. I leave the yuv range case as it is. The header comment and the frames test comment should name the new shapes.

These tests pin down byte equality between one thread and several on the new clips, through the CLI's output files. Decoder-level checks on the pool and the bridge sit in their own tests.